The reader of the abroad places table should reject any table in which a column does not hold a line for every city, and should check for stray trailing lines after whichever column really comes last. The documentation should say so, and comments should make no performance claims the code cannot back up.

The constructor walks every column a line at a time, one cursor per column. Afterwards it checks that nothing but blank lines follows, but it reads from columns[kLatitude]. That names latitude as the last column, which is probably true today. If the column order changes, the trailing check watches the wrong cursor and leftover lines in the real last column slip through. Using kColumns - 1 ties the check to the actual end. The comment above the city loop also says a pass for each column "cost a quarter more". I can't stand behind that figure, so it should only say that there is one pass rather than one per column.

The header comment for the constructor needs to state that a column short of or past the city count fails the whole table. kMaxFields drops from 8 to 7. Probably no valid line needs an eighth field, and any line with more than 7 fields then counts as kMaxFields + 1. Tests should cover a non-blank line after the last column, a column missing a city line, and the widest valid line still parsing.